Tests that drive controls in a windowless frame need an owner that records edits and answers a knob mode. Today that owner is itself a full plug-in editor, and every fixture has to save and restore the process-wide knob mode. The frame's owner should become a small callback surface, so that tests can supply a lightweight owner with its own knob mode. The editor should then use that same surface. Key handling and host window sizing should go through the frame as well.

The editor fixture in this header includes its helpers by short paths, "GuiTestSupport.h" and "support/ScriptedMouse.h", and builds plug-ins on tools/host/TestHost.h. It saves the knob mode through AEffGUIEditor's static getKnobMode and puts it back in its destructor. The control fixture works around the frame's dependence on AEffGUIEditor by deriving its recorder from the editor. That is why it also has to save and restore the shared static mode. I'm giving the frame a CFrameOwner interface with beginEdit, endEdit, doIdleStuff, a virtual const getKnobMode and resizeHostWindow. AEffGUIEditor then implements it, and the recorder can implement it directly with its own per-instance knob mode.

Because the editor's instance getKnobMode now overrides the owner's method, the static accessor needs another name. It becomes processKnobMode. This header and the sizing test that checks for kLinearMode switch to it. The editor fixture keeps restoring savedKnobMode, since the real editor still shares one mode across the process. The control fixture drops its restore, because its mode no longer leaks between tests. Along the way, includes move to full tests/support paths, and the host becomes tools/pluginhost/RecordingHost. That rename has to follow through EditedPlugin and the render session's PluginInstance as well. Tests should pin down that the knob mode set in one test does not reach the next.